The streamer cannot be told which IPv4 address its control (IPC) port should bind to, or where ptp4l's management socket lives. Users need both as command-line options, -ipc-address= and -ptp=, listed in the usage text, so that the streamer can be controlled remotely and can run with a non-default PTP setup.

Today the command-line parser recognises -interface=, --help and ?, and it ignores any other argument. The IPC server is not started from main at all. I plan to add two prefixes that are handled the same way as -interface=. The -ptp= option gets a has_ptp_socket flag, so main can leave the platform default alone unless the user gives a path. The -ipc-address= option gets no flag; it keeps a default of "0.0.0.0", which means binding on all addresses, and that value can be passed straight to vl_ipc_server_start. If an option is given more than once, the last value wins, because each match just overwrites the field. The usage text also needs its two new lines, and the integration test's expected output changes for the usage text and for the new IPC startup message.

The parser test should check both defaults: ipc_address is "0.0.0.0" and has_ptp_socket is false. It should then give each option twice, mixed together, and confirm that the later values are the ones kept. This pins down the overwrite behaviour and checks that neither prefix swallows the other.